The C++ sources are inconsistently formatted. Some files write empty constructor bodies as `{ }` and others as `{}`. Trivial switch cases and one-line functions are spread over several lines. Some long registration calls wrap unevenly. The sources should follow one uniform formatting style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, `kindOf` maps `Kind` values 0, 1, 3 and 4 to `csinteger`, `csword`, `cshex` and `cslong`, and any other value falls through to `cspoint`. Each case takes two lines. The `TInputBox` constructor has an empty body written `{ }`. Neither needs that shape. I put each case label and its return on one line and write the empty body as `{}`, which is what the other files are moving to.

This is purely a whitespace and layout pass. The mapping must stay exact, including the default branch for 2 and anything above 4. The same treatment goes to the other form and component sources: empty bodies become `{}`, short single-statement functions collapse to one line, and long `PublishClass` calls wrap to fit. It is probably best driven by a shared formatter configuration so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged, and `kindOf` should still return the same kind for every input.